Point conversion through the network interpolator always spreads its work across every core. That is right when one call converts a whole dataset. It is wasteful when the caller is already one of a set of threads that each convert their own block on every core: each call then starts helper threads of its own, and pays for their startup and memory while gaining nothing. Callers in that situation need a way to have a conversion run only on the calling thread, with the same results and the same range coverage as before.

Today forEachRange splits [0, count) into ranges of at most `grain` items. It sizes its thread count as the smaller of workerThreadCount() and the number of ranges. Threads claim ranges from an atomic counter in ascending order. NetworkInterpolator::convert passes its per-point lambda straight into forEachRange with kPointsPerRange, so every convert call fans out to all cores. When the caller is a block worker that already shares the cores with other block workers, that fan-out only oversubscribes. Each call starts threads of its own, and each of those threads takes memory for its own use.

The smallest fix is to let the caller say where the work may run. I will add an enum with two values, All and CallingThread, and pass it as a trailing parameter to forEachRange that defaults to All. With CallingThread the thread count becomes the smaller of 1 and the number of ranges, and the rest of the function is untouched. The claim loop then runs only on the caller, and since ranges are claimed in ascending order, they execute in order. I prefer this to a bare bool or a separate serial helper: the enum reads clearly at call sites, and it keeps one code path for how ranges are cut and claimed. convert takes the same enum, again defaulting to All, so existing callers keep their behaviour. Its body moves into a named lambda that is handed to forEachRange together with the cores value. The header needs to include the parallel header so the enum is visible. Block-worker callers still need a look to pass CallingThread.

For edge cases, count 0 gives zero ranges and zero threads, so nothing runs either way. Small counts give one range and therefore a single thread in both modes. The grain is still clamped to at least 1.

The existing ForEachRange test should loop over both modes and keep its checks: every index hit exactly once, ranges non-empty, at most 64 long and aligned to 64. For CallingThread it should also require that every range ran on the caller's thread and that the recorded ranges are sorted. I will make each range sleep briefly so that a helper thread, if one were started, would actually take some ranges. That needs the algorithm header for std::is_sorted.